The folder-selection dialog is not created and owned by the application object the way the other transfer and volume forms are. It should be built alongside them at startup and parented to the main window, so every part of the app reaches the same instance with a consistent lifetime.

QvoApp currently forward-declares and holds QPointer members for forms like TFormCatalogFolder, TFormProgressCataloguage and TFormVolumes. createForms() instantiates each with FormMain as parent and, for some, mirrors the pointer into a global (::FormWikis, ::FormVolumes). The folder-selection form has no such slot, so it is not created or owned in the same place. I'll add a forward declaration for TFormSelectFolder and a QPointer member next to FormVolumes. In createForms() I'll construct it with FormMain as parent just before the volumes form and assign the global ::FormSelectFolder, including its header from the transfer directory.

Using QPointer matches the siblings: the member nulls itself if Qt deletes the form with its parent, which avoids dangling access at shutdown. The global still needs a look. It must be declared in the form's header, and any existing code that creates the form on its own should probably stop doing so to avoid a second instance. A test should check that after createForms() both the member and the global point to the same non-null form whose parent is FormMain.